The panoramic image sources and their tests, benchmark and TIFF-reading helpers do not share one layout. Many lines run past 100 columns. Short `if` statements and `for` loops keep their bodies on the same line. Some one-line function bodies sit beside their signatures while others do not. This makes diffs noisy and review harder, and the automatic formatter flags these files. The code should be brought to the project's standard formatting across the loader, its tests, the benchmark and the TIFF helpers. Nothing about behaviour, test expectations or output may change.

Several files in this area drift from the formatting the rest of the project uses. In the loader test, the `Recorder::ShowWorkflowError` override and the `FakeLut` constructor carry their whole signatures on one line, just past 100 columns. So do the `ports.m_MakeLut` lambda, several `ASSERT_TRUE(WriteTestTiff(...))` calls with long description strings, and the `EXPECT_EQ` checks against `m_Filter.m_Seen`, `m_Recorder.m_Errors` and the `DescribePanoramic` results. Loops such as the sample doubling in `DoublingFilter` and the fill in `Pattern` keep their bodies on the loop line. `if (c.truncateTo) std::filesystem::resize_file(...)` and the bounds check in `ReferencePreview` do the same. The loader source, the benchmark fixture and the TIFF helpers follow the same habits: `if (t == nullptr) return false;`, the constructor's defaulting of `m_Translate`, `m_Now` and `m_Filter`, and `LutFolder` and `OnTiffWarning` written as one-liners.

I think these files were probably written before the formatter rules were settled, or under a wider limit. The fix should come from running the formatter over them rather than from hand edits, so the result matches what the tool produces and stays stable on the next run. The other routes I can see are to fence these regions off from formatting or to relax the column limit. Both would leave the files as exceptions, and that inconsistency is exactly the complaint. Long string literals are not split. In the template-mode test, the long "ECE 0.000,1.000,..." expectation simply moves onto its own continuation line, and the Technics XMP string in `DescriptionForms` moves after the `=`. No test data changes.

A few outcomes need a deliberate look rather than blind acceptance. The `cases` array in `PreCheckRefusals` goes from a packed two-row layout to one entry per line, which reads better and is fine. The ternary computing `rc` in `LoadProjectionLut` gets reflowed around the `LoadLUT` call. I need to confirm it still selects `-1` when `m_Projection->m_Lut` is empty and that the call's arguments are untouched. The same check applies to `TIFFWriteScanline` in the benchmark: the `== 1` comparison must still apply to the call's result. Inline member bodies inside a class, such as `TiffCloser::operator()`, stay on one line. Free functions and out-of-class member definitions get expanded. That distinction is the formatter's rule, not something I decide case by case. Comments such as "the library refuses every LUT" and "handled: keep the global handler (stderr) quiet" stay where they are.

Because `if` bodies move onto their own lines without braces, I must make sure no dangling-else or multi-statement surprise appears. Each of these bodies is a single statement: a `return`, an assignment, `SkipWithError`, `LogMessage`, `resize_file` or the `sum +=`. Splitting them changes nothing semantically. The `static_cast` chains and the `std::min<int>` clamp in `SixteenBitPreparation` keep their operands exactly as they were.

The loader source, the TIFF helper file and the benchmark have to move together with the test. A partial pass would leave the formatter complaining about whichever file was skipped. I will not touch logic, names or the public interface of `PanoramicLoader`. Any file the formatter wants to change beyond whitespace and line breaks deserves a second look before I accept it.

No new test is needed, because nothing observable changes. The existing `PanoramicLoaderTest` cases should keep their exact expectations: LUT call strings, error titles, filter strings, preview samples and the 19-character timestamp. They should pass untouched after the reformat. I will also run the formatter in check mode over these files to confirm it now reports nothing. The benchmark should still build and run its load and write cases.